Loading a picture can still allocate huge amounts of memory before the size limit is checked. PNG, GIF and JPEG sizes are read from their headers, but every other format is decoded in full and only measured afterwards. A JPEG whose frame header the scan does not reach is decoded with no check at all. A GIF's picture can also be larger than the screen its header declares. Oversized pictures in any format should be refused before their pixels are allocated. Separately, the render walk re-decodes the same broken file on every request within a frame. Within one frame, a failed file should be opened once, whatever path names it.

Today decode_file calls declared_pixels, which reads a size only for PNG, GIF and JPEG. Anything else goes straight to IMG_LoadTyped_RW, and image_decode compares width times height with IMAGE_MAX_PIXELS only after the surface exists. So a BMP or TGA that claims an enormous size gets its whole buffer allocated first. The JPEG walk is also fragile. It reads four bytes per segment and expects 0xFF at once, so fill bytes break it. It treats standalone markers such as RSTn or 0x01 as segments with a length. It gives up after 64 segments. When that walk returns false, the file is simply decoded unchecked. GIF is measured by its logical screen, and a frame inside it can be bigger.

Writing a header parser for every format SDL_image supports would be endless. Every decoder takes its pixel buffer from SDL's allocator before reading a pixel, so I can bound that allocator instead. During static initialisation I take the current functions with SDL_GetMemoryFunctions and install wrappers that refuse any block larger than a 32-bit surface of IMAGE_MAX_PIXELS, plus 4096 bytes for row alignment. Everything allowed goes to the original functions, and free is left untouched, so blocks from before and after the swap mix safely. The calloc wrapper must divide rather than multiply, to avoid overflow. A refusal sets an atomic flag, because other SDL threads allocate too. decode_bounded clears the flag, decodes, and reports image_too_large if the decode failed while the flag is set. PNG and JPEG still need the header check because libpng and libjpeg allocate on their own. Pictures with fewer bytes per pixel than four can pass the block bound, so the check after decoding in image_decode has to remain.

For JPEG I will skip any run of 0xFF fill bytes before a marker and step past 0x01 and 0xD0–0xD7 without reading a length. Steps are counted across markers and fill bytes, up to 1 << 16. declared_pixels will return a three-way answer: silent, sized or unreadable. Only unreadable, or a sized count over the limit, stops decoding. That covers a JPEG whose walk ends without a frame header, and a failed seek back past its start marker. Otherwise libjpeg would allocate unchecked.

For failures, image_load now logs directly from several places. I will gather the reason into a small load_failure record holding the decode result and, for a decoded surface, the rejected BPP. One log_failure then prints the line the first failure printed, with the name now asked for. The memo is a counted scope object, image_failure_memo. While any instance lives, failures are stored by device and inode, taken from a new fkind overload that fills a file_id. That way "data/grey.png" and "data//grey.png" hit the same entry. The store stops growing at 4096 entries, and past that cap a file is simply decoded again. It is cleared when the last memo ends, so a file mended between frames is picked up. Successful loads keep using the path-keyed cache as before.

Outside this file, fkind needs the overload with file_id, the header comment on image_decode needs rewriting, and the render walk should hold one memo per frame. That last part still needs a look where the frame loop lives.

Tests should cover the memo case. An 8-bit PNG fails with "unsupported BPP 8". It is rewritten as a valid PNG while the memo lives and is still refused under another path with the same log line. After the memo ends it loads. Beyond that, a non-PNG/JPEG picture declaring too many pixels should be refused as too large. A JPEG with fill bytes and restart markers before its frame header should be measured correctly, and one whose walk never reaches a frame header should be refused.